Every call to a SUB or FUNCTION builds a brand-new variable table, and throws it away when the call returns. In programs that call procedures in loops or recurse, this means the interpreter allocates and frees table storage on every call. That work is pure overhead. Calls should reuse storage where they safely can, while each call still starts with an empty table of its own. The INLINE forms must keep working on their caller's variables. A procedure that declares a large local array should not leave that memory held afterwards.

Right now CallProcedure keeps a std::optional<VariableTable> and emplaces a fresh table when header.kind is ProcedureKind::OwnVariables. For the INLINE forms it points at state.localTable instead. The fresh table is destroyed at the end of the call, so its value and record vectors are allocated and freed on every call. ExpressionWorkspace already exists for each call level as scratch storage, so it is a natural home for a reusable table. Calls made from one level run one after another. A nested call runs at a deeper level with its own workspace, so recursion should not share the table. I should still confirm that ev.workspace really is per level.

I'll add a procedureTable to ExpressionWorkspace, and a small RAII guard in this file. The guard hands out that table for OwnVariables kinds and nullptr for the INLINE forms, and empties the table in its destructor. Clearing in the destructor covers every way out of the call, including errors and EXIT FUNCTION, which matters because the next call must start empty. Clearing alone would keep a big array's capacity forever. So if values or records have grown past 256 slots, I also shrink them. Below that limit the capacity stays, which is the point of the change. The guard is non-copyable so the table can't be cleared twice.

Tests should check that procedure runs come out the same when run freely and in single step. They should cover repeated calls, typed and wrong-type arguments, wrong argument counts, duplicate parameter names, INLINE forms changing caller state, RESET inside a SUB, and recursion such as FIB.